A silent looped voice that sits beyond its sample's end comes out of the skipping fast path with a different step than the ordinary chunk loop leaves it with. Both paths should agree: the voice stays where it is, keeps its tiny step, and mixes identically.

Right now `AdvanceSilentForwardLoop` calls `EffectiveStep(voice)` once, before its loop starts. That happens even when the first distance to the boundary comes out negative, in which case the loop breaks without moving the voice. Judging by the test I want, `EffectiveStep` probably applies the 40 Hz floor in a way that ends up on the voice's step. The chunk loop only takes that floored step where a boundary lies ahead. So a voice at position 20 with `stepFraction` 5 gets its step raised on the fast path but not on the plain one, and the two diverge.

The fix is to take the step lazily. I'll start it at 0 and call `EffectiveStep` only after the `distance < 0` break, the first time a boundary is actually ahead. Then the later iterations reuse it, and the ramp and frame-count logic are unchanged. Using 0 as the "not yet taken" mark should be sound, because the floor probably keeps a real effective step above 0, though I still need to check that. Computing the step after the break inside every iteration would also work, but it is wasteful.

The test should put a voice past the sample's end with step fraction 5 and mix 64 frames both ways. It then checks that both paths keep `stepFraction` at 5, that the fast voice's position stays at 20, and that the two sets of sums are equal.